Today the instruments on the bench can only be set by editing the instruments file before the program starts. A technician with an empty or wrong bench has to quit, edit the file by hand and start again. I want an Option > Instruments... menu entry that lets the technician add or edit instruments, try one out, and save with OK. On OK the program should start measuring with the new instruments straight away, with no restart.

At the moment frmMain only receives the bench through setInstruments, which stores the pointer and clears benchWatches_. The bench is configured once, at startup in Program, from the instruments file. Nothing in the main window can reconfigure it later. The dialog itself lives elsewhere and Program owns it, so frmMain only needs a pointer to it. The menu item shows the dialog when the pointer is set and does nothing when it is nullptr, which is the case when there is no instruments file. I'm putting the item in the Option menu between the COM port entries and the Auto port release submenu.

The apply path is the delicate part. The watches on the old links have to be dropped before bench_->configure closes those links, otherwise they would outlive what they watch. After configuring, the controller has to be told about the bench again. RigOpFunc_SetInstruments wants limits, and I'd rather pass back the current ones through RigOpFunc_Limits than reload the limits file. After that I clear lblMeasure_, redo RigOpFunc_FormLayout so the measurement line shows or hides to match the new setup, and call actNow so a measurement starts at once. If there is no bench, apply returns early. Deciding whether the bench is busy is left to the dialog, through RigOpFunc_InstrumentsBusy. A test should check four things: that a Test run writes nothing and starts no measurement, that OK saves the file, that the power reading appears right after OK, and that reopening the dialog shows what was saved.